The card picture cache is supposed to keep the pictures of the last two sizes the window used. In practice it keeps the last two it drew. When a size that is already cached is shown again and then a new size follows, the cache throws away the size that was just on screen. Going back later means redrawing it. Recency should follow use, not drawing.

Today `CacheCarte` orders its series in `serie_` with the most recent first. Only a freshly created series goes to the front. When `Richiedi` finds a size already cached, it answers that the pictures are ready but, probably through the non-const `Trova`, leaves that series where it is. So after c, then d, then c again, the front of the deque is still d. When e arrives, the older entry is dropped, and that entry is c, the size the user was just looking at. The window then draws c anew when it returns to it. This undermines the promise in the class comment that going back and forth during a drag draws nothing again.

The fix I want is for every lookup made on behalf of a shown size to move that series to the front. `Crea` becomes "made if missing, moved to the front", and `Richiedi` goes through it. The mutable `Trova` then has no use and goes away; the const one stays for `Pronta`. I also reword the header comment to say "used" and that a third size lets go of the older one as its drawing starts. The extended test asserts that the two sizes kept are the last two used, so I rename it. I extend it with the c, d, c, e sequence. After collection, c and e must be ready and d must not.